When an image specification generates a plain picture (a size and a fill colour, not a file) and that picture is cut into many cells, each cell gets its own full surface of the given width and height. With many cells, loading uses far more memory and time than the content calls for, because every cell holds the same pixels. Cells cut from one generated picture should hold those pixels only once. Each cell must still act as a picture of its own: drawing into one cell, copying into it, or changing its colour key must never show in any other cell.

Today LoadCgFromSpec, in the branch where no file is named, reports a size that CDIBSurfaceImpl::IsCreatableSize rejects. It then calls control.CreateCg for every picture from first to end, so each cell allocates and fills its own surface. A second loop over the same range applies the draw mode when it is non-zero, and sets the colour key by m_KeyMode: 1 reads the key at a position, 2 uses m_KeyColor, and anything else clears the key and its flag. The cost grows with the cell count even though every cell starts out identical.

My plan is to create the image once, for first, and let every later cell show it through QCellControl::ShareCg. The control side makes sharing copy-on-write through WritableImage. An image with no file name that other pictures also use is copied before any write: SetCgPixel, FillCgRect, CopyCgRect into it, the key setter, or GetCgSurface handing the surface out. I could have made CreateCg itself share by size and colour, but sharing is a property of one cut, so the loader should say so explicitly. The ordering matters. If I share first and then set the key on every cell, each key set would be a write and would copy, which defeats the point. So I move the per-picture options into a helper and apply them to first before sharing. Once the key is set, ShareCg hands it out with the image. Applying the options to every cell afterwards still gives each cell its draw mode and key flag. It should not copy, since SetCgColorKey treats an unchanged key as no write. For key mode 1 the key read at the position should equal what first already has, but I need to confirm that path also avoids a write.

For edge cases: when first >= end, nothing is created and the options loop does nothing. With a size no surface can take, first has an image without pixels and the others share it. Pixel sets and rectangle fills then bail out before copying, because FillCgRect and SetCgPixel check the shown pixels first, and a degenerate rectangle returns early. If a copy cannot be made, the write is dropped rather than leaking into a sibling.

A test should check that after loading, cells share one surface with the right size and key, and that each cell's draw mode and key flag are set. It should also check that a pixel set or rectangle fill in one cell leaves the others unchanged, and that changing one cell's key leaves the others' keys alone.